The transceiver sources are formatted inconsistently. In this file, function definitions open their brace on the same line as the signature, and guards and loops are written as one-liners such as `if (closing_) return std::string();`. The URL hook service already puts the function brace on its own line but uses leading-comma initializer lists. I want this file and its sibling transceiver files brought to one house style, so reviews show real changes rather than style noise. The code must behave exactly as it does now.

Today this file uses K&R style throughout. Every function definition opens its brace on the signature line. Single-statement bodies sit on the same line as their condition: `if (jobId != 0) return;`, `if (!server) return;`, `for (auto& pool : pools) pool->halt();`, the throw in `addConnection`, and the guard on `connectionsByOwner_.erase(owned)` in `removeConnection`. Neighbouring files differ in their own ways. The `KLURLHookService` constructor already opens its body brace on its own line but puts commas at the start of initializer lines. The server and socket constructors put one initializer per line, and their namespace-closing comments have two spaces before the `//`. Nothing is broken. The problem is drift: each file follows whatever its last author preferred.

The style I am converging on has four rules. Function and constructor bodies open with the brace on its own line. Control statements without braces always put their body on the next line, indented. Initializer lists are packed onto as few lines as the column limit allows, with trailing commas. Control blocks that already use braces keep the brace on the condition line, so `if (registry_.count(name) == 0) {` and the `inMap` check stay as they are. Lambdas such as the housekeeping thread's `[this] { housekeepingLoop(); }` stay inline.

I will do this mechanically with the project's formatter rather than by hand. A hand edit across this file, the server, the L0 socket server and the URL hook service would miss spots and bring back the inconsistency I am removing. A formatter run is also repeatable: anyone can check a file against the rules later. I am also not adding braces around the single-statement bodies. That would be a larger semantic-looking edit, and moving the body to its own line is enough to make each guard readable and easy to breakpoint.

The main risk in a whitespace-only pass is a silent change in meaning, so I need to look at the spots where layout could matter. Splitting `if (cond) stmt;` onto two lines does not change the parse. The only thing to watch for is a macro that expands to several statements, and none of the guards here use one. Long signatures such as `takeIdleEndpoint`'s get rewrapped, and the comments inside the destructor and `removeServer` must stay attached to the code they describe. The `KLJobWithTimeout` base-class argument in the server constructor fits on one line once packed, and that is fine.

Beyond this file, the same pass touches the other transceiver sources: `KLTransceiverServer`, `KLTransceiverServerL0Socket` with its `parsePort` helper, and `KLURLHookService` with the rewrapped `takeIdleEndpoint` signature. Doing them together leaves the component uniform in one step. If the formatter configuration in the repository does not yet encode these rules, that configuration needs updating as well. Otherwise the next automatic format would undo the work.

For verification, nothing about behaviour should move. The code must build cleanly, and the existing transceiver tests must still pass unchanged. What is worth pinning down is that the formatter is idempotent on these files: running it again must produce no further changes. A format check in the build would stop the drift from coming back. Comparing the object code before and after, apart from line-number debug information, would confirm that the pass changed only whitespace.